Several kinds of legacy .xls files are refused today, or read poorly, even though their data could be read. Workbooks encrypted only with Excel's default password fail as "password protected". A stream that holds only an embedded chart gets a misleading version error. Excel 5 Mac charts with version 0x0580 are refused outright. One damaged FORMAT or XF record, or an empty string whose option byte is missing, aborts the whole workbook. Large shared-string tables use a lot of memory and report no progress while they load. These files should open, or fail with an accurate message.

Right now `biff_version_of` reads only the version word of the first BOF. It accepts exactly 0x0600 and 0x0500, so 0x0580 gets the unsupported-BIFF message. It never looks at the substream kind in the second word. I'll read that word too, and when it is 0x0020, a chart substream, I'll throw `CHART_ONLY_MESSAGE`. That check comes before the version tests, so a chart stream gets the chart message whatever its version. I'll also treat the whole range 0x0500 through 0x05FF as BIFF5. The existing size check of 4 bytes already covers both words.

`read_globals` throws `PASSWORD_PROTECTED_MESSAGE` on any FILEPASS. For BIFF8 I'll call `decrypt_with_default_password` from a new encryption module instead. It gets the stream, the FILEPASS payload and `records.position()`, and decrypts everything after that record in place. The header comment says it still throws the password message for any other password. Decrypting in place means the stream parameter becomes `std::span<std::byte>`. The records after FILEPASS are read from the same span, so the walk just continues on plaintext. BIFF5 keeps the old refusal. The caller that copies the workbook stream out of the compound file has to hand over a mutable buffer, which still needs a look.

Robustness: a FORMAT record shorter than 2 bytes is skipped. If its text cannot be read, I catch `Error` and record the format as `FormatKind::number`. That is sound because a wrong format only changes whether a number shows as a date; no value is lost. XF records shorter than 4 bytes still push an entry (0), so the XF indices of the records after them don't shift. In `TextDecoder::read`, a zero-length text at the very end of its record returns before reading the option byte, since some writers leave that byte out.

Shared strings move from `std::vector<std::string>` to `TextArena`, one string buffer plus 32-bit start offsets. An empty string then costs 4 bytes instead of a whole `std::string` object. The header explains why 32-bit offsets are enough: UTF-8 at most doubles the stream bytes, and `MAX_XLS_BYTES` bounds those. I decode each string into a reused scratch string, append it to the arena, and close it with `add()`. The reserve bound of `record_bytes / 3` stays as it is. The sheet reader now reads strings through `at(index)` and `size()`, so its shared-string lookups and the new cell-length check must use that interface.

For progress, `read_globals` takes a `ProgressCallback`. The shared-string loop reports every 64K strings, starting with string 0. It reports the SST's offset plus `reader.consumed()`, capped at `record_bytes`, out of the stream's size. That relies on the new `RecordReader::consumed()`, which counts across all CONTINUE parts. The sheet reader wraps this in its staged progress, so each stage reports in its own units and the caller never sees progress go back.

Tests should pin down several cases. A BOF with kind 0x0020 gives the chart message. Version 0x0580 reads as BIFF5. A BIFF8 file under the default password reads its cells, while BIFF5 with FILEPASS still reports password protection. A truncated FORMAT makes its cells plain numbers, and a short XF leaves later XF numbering intact. An empty string without its option byte at the end of an SST part decodes as empty. Shared-string indices and texts come back unchanged from the arena, including empty strings. Progress values from a large SST only ever increase.